Several test files each define their own copy of the gmock helper that checks an exception's message. Some copies take a QString and some a std::string, and some match a substring while others match the exact text. The name Raises does not mean the same thing in every file. I want one shared definition with consistent meaning, so the copies stop drifting apart.

This test file defines an anonymous-namespace RaisesWith(const QString&). It wraps ::testing::ThrowsMessage<Exception> around HasSubstr of the text turned into a std::string. The same body is repeated across many test files. They don't all agree. One takes std::string. In most files Raises means an exact match through StrEq, but in one file Raises means a substring match through HasSubstr. A reader can't tell what Raises checks without looking at the local definition.

I'll put both matchers in a shared NaxTest header: Raises for an exact match and RaisesWith for a substring match. Each test file then pulls in the names it needs with a using-declaration. The file that defined Raises as a substring match changes its calls to RaisesWith, so its assertions keep the same meaning. The std::string version has to accept whatever it is called with, probably through the shared QString signature. HasSubstr is still imported locally and probably stays in use elsewhere in this file. The tests themselves are the check: every expectation should behave exactly as before.